The content folder is not actually scanned yet. Only the language-code check for `index.<lang>.md` names exists, so nothing turns `content/` into pages, rendered files and copied files.

I want a scan that:
- walks `content/` and finds each folder's page files, and picks the one published at the folder's URL;
- hands a folder's `recursive` settings down to the folders below it;
- honours `verbatim`, `dotfiles` and `junk` from `qel.toml`;
- renders other files that begin with a `+++` line, and copies everything else.

Problems should come out as diagnostics, not hangs or silent surprises. These include unreadable entries, links that lead out of the project, ambiguous page choices and folder names that publish under a different URL segment. `qel check` and the build both depend on this.

Today the file holds `is_lower`, `is_ascii_alnum`, `is_language_code` and `index_file_language`, and the header exposes little more. There is no record of pages, no list of files to copy or render, and no walk of the folder tree. I need the scan itself, the types it produces in the header (`PageRecord`, `TemplatedFile`, `CopiedFile`, `ContentScan`), and a `FrontMatter` struct with a table of known keys in the front-matter header, so inherited values can be merged field by field.

For the walk I use `opendir`/`readdir` rather than `std::filesystem::directory_iterator`. `d_type` tells me the entry's own type without following links, so a symbolic link is never treated as a folder. When `d_type` is `DT_UNKNOWN` I fall back to `lstat`. Names that are not valid UTF-8 pass through `text::valid_utf8` so they can still be shown. Entries are sorted by name so output and diagnostics come out in a fixed order. Reading files goes through `stat`, then `open` with `O_NONBLOCK`, then `fstat` again. The first check refuses a FIFO or device before anything opens it. The second catches an entry swapped in between. A plain stream read could wait forever on a pipe.

Each folder first collects its page files: `index.md` and `index.<code>.md`, excluding verbatim ones and links that leave the project. The main version is `index.md`, then `index.<site lang>.md`, then `index.en.md`, then the only file if there is just one. Otherwise I push 2011 listing the names and publish no main version. Language versions get the folder URL plus their code and a trailing slash. They keep `link_base` at the folder's own URL, since they share its files. The main version's `recursive` table is appended to the inherited list before the other entries are classified. `combined_settings` merges from the innermost outward, so nearer folders win. `merge_page_meta` fills unset fields, but for `checks` it adds missing map entries instead of replacing the whole map. Per-folder `verbatim` globs match relative to the folder that declared them.

Every other entry gets the first rule that fits:
- a link leaving the project gets 2005;
- an unlisted dotfile or dot-folder gets 2020;
- a folder is walked;
- editor junk matched by name gets 2021;
- verbatim files, and anything not opening with a fence, are copied;
- the rest is rendered as a template.

Deciding "leaves the project" compares canonical path components with `std::mismatch` against the canonical root, not string prefixes, so a sibling folder whose name merely starts with the root's name doesn't count as inside. A link that can't be resolved counts as leaving. The fence peek reads five bytes, enough to accept `+++` alone, `+++\n…` or `+++\r\n`.

Folder URL segments are slugs, but dot-folders keep their names, and so does a name that slugs to nothing. When the segment differs I push 2012 with an `mv` hint. The names in it are quoted for a POSIX shell, with embedded single quotes escaped. Unreadable or non-UTF-8 page files get 2005, and an unclosed fence gets 2003 at line 1, column 1. Config fields such as `dotfiles`, `junk`, `verbatim`, `lang` and `keys`, plus `Diagnostics::folder_checks`, are assumed to exist; that still needs a look.

Tests should pin down:
- the main-version order and the 2011 case;
- a FIFO in `content/` being reported rather than blocking;
- a link to a file outside the root being refused;
- nearer `recursive` values overriding outer ones while `checks` maps combine;
- folder-relative `verbatim` globs;
- the three accepted fence openings;
- a folder whose slug differs, checked for both its URL and the 2012 hint;
- end to end, `qel check` output on such projects.